In the about box, the web address link is meant to sit on the "网址：" line, just after the caption. On some machines it lands too high and overlaps the text of an earlier line. This happens because lines of Chinese, drawn in a fallback font, are taller than the label's font suggests. The link should always land on its own line, whatever fonts the desktop uses.

Today placeWebAddress finds the index of the "网址：" line in Label2's text and puts Label3 at contentsRect's top plus that index times metrics.lineSpacing(). That assumes every line is as tall as the label's font says. When the Chinese glyphs come from a fallback font, the label lays those lines out taller, so the computed top falls short and the link drifts up onto an earlier line. A fixed per-line correction would only guess at the fallback's height. Instead I can ask QFontMetrics::boundingRect to lay out the lines before the caption, joined with newlines, in the label's width and height. I take the height of that block and add metrics.leading(). The caption line's left offset from horizontalAdvance still seems right, because the caption is on that same line.

The existing test compares against line times lineSpacing, so it would pass with the bug. It needs to check the rendered picture instead. On the link's rows there should be caption ink to the left of the link and no stray ink within its span other than the link's own blue.